The School Year window exists, but nothing in the main window opens it, so teachers cannot reach it. Please add an entry for it under the Tools menu, near the data folder entry. Also, a new class name is currently checked only as a name. A class whose folder would clash with a file already kept in the data folder, such as the school year's own file, can still be created. This can break either the class or that file. Both first-run setup and Add Class should refuse such a name and explain why.

Today MainWindow builds the Tools menu with backup, restore and data folder entries, and each entry is wired either to a slot or, through showsWindow, to a window id. WindowIds::SchoolYear has no menu entry. The fix is a "School &Year..." item created after the data folder item, stored in a new schoolYearItem member in the header, and wired through showsWindow like the backup drive and delete class items. The SchoolYear store has also just gained replace(), for when the teacher agrees to overwrite a file that could not be read. That is the window's concern and needs nothing from MainWindow.

The class name problem comes from firstRunSetup and addClass both calling Names::problemWithName with "The class name" and nothing else. A class becomes a folder in the data folder, so a name can pass as a name and still collide with a file there. ClassList::problemWithFolderName is the check that knows what the data folder holds. I'll combine the two in one helper in the anonymous namespace beside classFolderExistsIgnoringCase. It reports the name problem first, and only if there is none does it ask about the folder. Then both call sites give the same answer. Putting the data folder's file list in MainWindow would duplicate knowledge that belongs to ClassList.

The order matters. An empty or malformed name should get the name message, not a folder message. Both call sites keep their own handling. First-run setup appends its "start Tallivox again" text, and addClass shows an exclamation box and returns. The existing case-insensitive folder check in classFolderExistsIgnoringCase is separate, and I'm leaving it alone. I still need to confirm that problemWithFolderName compares without regard to case, since folders are matched that way.

A test should show that a name valid as a name but equal to a data folder file's name, and differing only in case if that check covers case, is refused by both first-run setup and Add Class. It should also show that an invalid name still gets the name message. For the menu, a test should check that triggering schoolYearItem shows the SchoolYear window.